The top bar holds the lamp, the connection status, and the latest status message, all on one line before the connect buttons. With a long port name or a narrow window, the status message is clipped, and often it is not visible at all. Status messages should get their own place at the bottom of the window. The top bar should then show only the connection status, with a tooltip when that is cut.

Right now `draw_top_bar` pushes a clip rect that ends where the connection buttons begin. Inside it, it draws the connection status in its font. Then it adds a same-line gap of 12 and draws `app.status_text` in `kStatusMessage` colour. Hovering the clipped area shows a tooltip with both strings on two lines. Because the message comes after the status, it is the first thing cut, so messages such as storage notices are easily lost. A status strip at the bottom of the window will now show them: `run_frame` draws it and passes its height to `draw_main_area`. So the top bar should stop drawing `status_text` altogether rather than keep a duplicate.

The clipping and hover logic stay the same. Only the label changes, and the tooltip becomes just `status`. I'm rewording the comment to speak of one label, and adding a note that messages now belong to the bottom strip so nobody puts them back. The right-anchored buttons and `buttons_left` are unaffected. A test should check that the top bar no longer shows the status message, and that the tooltip over the cut label shows only the connection status.